The flash command can only talk to a device that is already sitting in its bootloader when the run starts. Boards that enter the bootloader after a reset pulse on DTR or RTS can't be flashed without someone resetting them by hand at just the right moment. A device that is still starting up ignores the first opening sequence, so the mode command gets no answer and the run fails. I want flash to be able to restart such a board through a chosen control line, via a `--reset` option. I also want it to resend the opening sequence a bounded number of times while the device stays silent, via a `--wake-retries` option.

Today RunOnPort applies the upgrade line settings, sets the port name, builds a TPortUpgrade and calls Run. The bootloader sends the opening sequence once. RunFlashPhase and RunEEPromPhase then call SendFlashMode or SendEEPromMode a single time, and if that returns false they fail with the mode error. No control line is ever touched. ReceiveByte marks the buffer as 0xFF and ignores what FPort.Read returns, so the bootloader cannot tell "the device answered wrongly" from "the device said nothing".

For the reset I'll open the port in the CLI before constructing TPortUpgrade. Through FlowControl() I'll enable DTR or RTS, hold it for a short pulse, disable it, then wait for the bootloader to come up. The pulse length and the boot wait go into two named constants, 50 ms and 100 ms. This belongs in the CLI layer rather than the bootloader because the bootloader only sees TBootPort, and toggling modem lines is a property of the serial port. I still need to check that TPortUpgrade or the line copes with a port that is already open, since Open gets called here first.

For the retries I'll add a SetWakeRetries on TBootloader, passed through by TPortUpgrade, defaulting to 0 so existing behaviour stays the same. Both mode commands will go through a helper that takes a member-function pointer to the send method, so the flash and EEPROM phases share the loop. The key point is to retry only on silence. A wrong answer means the device is awake and refusing, and sending the opening sequence again would only hide a real error. So ReceiveByte will record whether Read returned more than zero bytes, and the helper gives up as soon as the last read was answered or the attempt count reaches FWakeRetries. The 0xFF default for a missing byte stays in place; it just no longer stands in for the answered/silent distinction.

Option parsing gets stricter. `--reset` accepts dtr, rts or none, defaults to none, and anything else is a usage error. `--wake-retries` goes through ParseNumber and must be between 0 and 100 inclusive. That cap keeps a typo from stalling a run for a long time. Both options also need entries in FlashSpec so they appear in the help text.

Edge cases. With retries set, a silent device costs one extra opening sequence plus one mode attempt per retry, so the total number of mode attempts is retries plus one. Setting both a reset and retries is fine: the pulse happens once per port, and the retries happen inside the run. Both phases of "both" mode use the helper, so the EEPROM phase can also wake the device if needed. Multi-port runs get the pulse per port because it happens inside RunOnPort.

The test should use the simulator configured to ignore its first "F", as a device that is still starting would. Running flash with `--reset=dtr` and `--wake-retries 1` should exit with status 0. The device should record exactly one jump and two wakes, which pins the count of opening sequences. An invalid `--reset` value such as cts should give status 2. It would also be worth a look whether the simulator can record the DTR pulse itself, but that depends on what it models.